Two plant benchmark programs each carry their own copy of the same setup: a lazily built, shown plant window with a generated plant file, and a `main` that picks the offscreen platform when there is no display, forces a German locale, points the config home at a temporary folder, runs the benchmarks, and frees the window before the application goes away. The copies have already drifted in small ways, and every new benchmark would add another. I want one shared setup that both programs use, with identical behaviour, so a fix to it lands everywhere at once.

Today each program defines a `Fixture` holding a `QTemporaryDir`, the plant file path and a `planner::PlantWindow`. Its constructor resizes the window to 1280 by 800, opens the file, shows it, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. A global `std::unique_ptr<Fixture>` is filled on the first call to `fixture()`. `main` sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is empty, sets `LC_ALL` to de_DE.UTF-8 and `XDG_CONFIG_HOME` to a temporary folder, builds the `QApplication`, runs Google Benchmark, and then resets the pointer so the window dies before the application does, as one file's comment asks.

The only real difference between the copies is how the plant file is written. One file calls `writePlant(folder)`. The other needs the model's separator, so it declares the window before the path and calls `writePlant(folder, window.model().separator())`. That ordering is easy to break silently, because member initialisation follows declaration order. So the shared fixture should take the file writer as a callable that receives the folder and the already built window and returns the path. That covers both cases without a base class or a template parameter per program, and it keeps the ordering in one place. A shared `main` helper that takes `argc` and `argv` and returns the exit code replaces the two bodies.

Edge cases I have to keep. The fixture stays lazy, so a filtered run that skips every benchmark never builds a window. It must still be torn down before the application object, inside the shared runner. The writer callable probably only matters on the first call, since later calls return the existing fixture. The benchmark bodies keep using `f.window` and `f.path` unchanged, so the shared type has to expose exactly those members. Each program then drops `<memory>`, `<QTest>` and `plant_window.h` in favour of the new shared header. `<QApplication>` becomes `<QCoreApplication>`, whose use in each file still needs a look. The build also has to compile and link the shared source into both benchmark targets.

To check it, both programs should start under the offscreen platform, show the window, and run every benchmark with the same German locale and a throwaway config. A bad write or an unexposed window should still end in the fatal message, and exit should be clean with no crash from a widget outliving the application.